Parsing a page spends more memory and time than it should in two hot spots of the document parsing code. The hash tables built while numbering paths cost far more per slot than the data they need, and they are sized at twice the node count, so large pages pay for that twice over. Merging the top strings of each field sorts them through repeated lookups into the text strings. I want both steps leaner and faster on large pages. The path numbers, the content numbers and the order of the merged field strings must stay exactly as they are now.

In NumberPaths, two open-addressing tables of the same size (the first power of two, at least 16, not below twice the node count) hold the per-node work. The raw table maps a tag's name-and-attributes hash to its first copy. Each slot stores the full 64-bit hash plus an int32 node, which pads to 16 bytes. The path table maps the key made of outer path and content to a path number. It stores the 64-bit key and an int32 number, which again takes 16 bytes a slot. On a big page that is a lot of memory that is touched at random, and most of it repeats what the node arrays already hold.

For the raw table, the low bits of the hash already pick the slot. Keeping only the top 32 bits is enough to reject most wrong candidates before sameRaw does the exact comparison, so the slot shrinks to 8 bytes and correctness still rests on sameRaw. The path table does not need to store its key at all. A slot can hold the first node that produced the key, and I can rebuild that node's key from its parent's entry in nodePaths_ and its own nodeContents_. Both are fixed once that node has been processed, and the parent's path number is already set, since the current code reads nodePaths_[parent] in the same loop. The path number then comes from nodePaths_ of that first node. With 4 bytes a slot, the two tables together cost 12 bytes a slot. Each probe now costs a few extra reads to rebuild the stored key. I accept that because the tables are much smaller and probes are short at a load below one half. I put the key building in one lambda so that the new key and the stored key are always built the same way.

In RetrieveFieldStrings, the new top_ entries are appended and, if they are out of order, stable-sorted with startLess before inplace_merge. That comparator probably reaches into TextStrings on every comparison. The new entries share p and topRank_ and differ only in Index. So I can pack each one into a 64-bit key, with the start in the high half (its sign bit flipped so it orders as unsigned) and the index in the low half. I sort these plain integers and write the indexes back into the entries in order.

Breaking ties by index matches the stable sort only if top_ is in ascending index order. I still need to check that for every place that fills top_. The packing also assumes Start fits in a signed 32-bit value, which needs a look at its type. It also needs indexes below 2^32, so when TextStrings is larger than the uint32 maximum I keep the old stable_sort. The is_sorted check stays, so the sort runs only when the entries are out of order.

Apart from this file, the FlatHtmlDoc constructor and destructor are changing to reuse the thread's text and attribute buffers, which is part of the same effort to cut per-page allocation. Nothing in this file depends on that.

Tests should check that nodeNames_, nodeContents_, nodePaths_, pathCount_ and contentCount_ come out identical to before on pages with many repeated rows, on deep nesting, and on root nodes whose outer path is -1. They should also cover raw hashes that share their top half but are different tags. For the merge, the test should compare the resulting order against a plain stable sort by start, with tied starts, negative starts, and starts crossing the sign boundary, and it should exercise the fallback path as well.